When the farmer picks File → Read with unsaved edits, the reload question appears with Yes as the default button, so pressing Enter to get past the box quickly throws all edits away. Enter should instead answer No and keep the edits. A test should drive the real box, not a recording hook.

Today frmMenuBar::MayReload asks through MsgBox with MsgButtons::YesNo. NewMessageBox sets No as the escape button for that case, so Escape keeps the edits, but it never names a default button. Enter therefore lands on whatever Qt picks, presumably Yes, and a hurried Enter reloads the files over unsaved work. I could set the default in MayReload alone, but other questions where Yes overwrites data will want the same guard. So I add a defaultNo field to MsgBoxCall, have NewMessageBox call setDefaultButton for YesNo (No when defaultNo is set, Yes otherwise), and add an AskDestructive helper that builds the YesNo call with defaultNo set. MsgBox and the helper share one Show routine, and MayReload switches to the helper. Ordinary YesNo boxes now state Yes as their default explicitly.

The existing tests answer boxes through a handler that never reaches the QMessageBox, so they cannot catch this. I add RealMessageBoxes, a scoped test helper that clears the handler so the real modal loop runs. The new test edits, then triggers mnuFileRead. A zero-delay timer finds the active modal box, records its text and presses Return. The test checks that the question asked about reloading, that no modal widget is left, that the edited value "456" stays and that WeatherChanged remains -1.